Reading a damaged .vdb file should fail with an error line that says what was wrong, and the tests should check that line, not only that an IoError was thrown. Several damages still get through, or fail with unclear text. Among them are a transform type name that names no map, a frustum's inner map name, Blosc header sizes edited in place, the last leaf's chunk running past its grid, and older file layouts. Grid names or types holding bytes past ASCII must be shown escaped. Files older than format 216 must be refused with a line naming their format.

Today the damaged-file tests end in EXPECT_THROW(readVdbGrid(...), openvdb::IoError). That passes however the failure comes about. It passes when the scan refuses the file as intended, and it passes when OpenVDB throws an IoError of its own part-way through, with raw file bytes pasted into its text. I want each case to say which refusal it expects. So I'll add a helper that catches the IoError and checks that every character is printable ASCII. When a refusal text is given, it also checks that the message is exactly "IoError: the file <path> " followed by that text; when none is given, it checks only the prefix. damage_t gets an optional refusal, and expectEachRefused passes it through. The three texts the scan uses (topology, transform, metadata) become constants, so that a change to a message breaks every test that relies on it.

The metadata and transform test grows in three ways. The first is a transform type name overwritten to "UniformScaleMaq", which is no registered map. The second is a grid type with a byte past ASCII. That one has no fixed refusal, only the escaping check, because its line comes from OpenVDB's text, which the reader now escapes. The third is a frustum transform. OpenVDB reads the frustum's inner map by its own length-prefixed name, after the box, taper and depth. I locate that name at the outer name plus 19 bytes plus six doubles, two doubles and the 4-byte length. I assert "AffineMap" is there before damaging it with lengths of 0x60000000 and 0xf0000000, and with a misspelled name. The large length matters because it would be negative as a signed 32-bit value. A renamed grid, "dens\xe9ty", must give a CVdbGridNotFound whose list of held names shows \xe9 escaped. That matches the change to quotedNames.

For leaf chunks, the existing damages rewrite only the 8-byte size, and a size-only edit moves every read after it. The Blosc header's own sizes are different. The compressed size is at offset 12 and the uncompressed size at offset 4, and editing them changes what gets decompressed while leaving everything else in place. Only the scan's header check can catch that, so these cases pin that check down. The cases therefore become edits on the file rather than size functions. I also need the last leaf's chunk, so that I can run it 8 bytes past the grid's end, with the Blosc header made to agree. To find it, I walk from the first chunk, stepping 8 plus the absolute size, until the grid's end. I assert the walk lands exactly on getEndPos(). With half floats a chunk can have zero bytes, and its size must not be read then. I append 8 zero bytes to the file so that an overrun into the next grid reads bytes that exist. A tally of tried cases makes sure no damage silently matches no storage.

A new test writes grids in the older layouts through a fixture, olderLayoutFile. It places two leaves in root children stored out of origin order, since OpenVDB reads the buffers in root order. Formats 212 and 215 must be refused up front with "has file format N, which is not read (formats 216 to 224 are)". That holds even when the tile count or the transform name is also damaged, which shows the format check runs before anything else.

For 216 through 221, the grid must read voxel for voxel with voxel size 0.5. Damage to the tile count, the transform name, or a leaf origin stored 4096 away must be refused. The harder case keeps everything after the damage in place while two raw chunks are wrong. I give the first chunk 4 more bytes and the second 4 fewer, and move the values with them, so the total stays the same. Only a check of each raw chunk's size against the leaf's values catches that.

The fuzz seed writer should gain frustum and older-layout seeds too, so that those scan paths get fuzzed as well.